Converting a MessagePack payload to JSON walks the payload twice: once to check it and plan the output, then again to write the JSON text. Most payloads are well-formed, with valid UTF-8 strings and sorted keys, so for them the second pass is pure overhead on a hot decode path. I want well-formed payloads converted in a single pass. The output must be byte-for-byte what the current path writes, including the canonical key order and the handling of repeated keys. Malformed payloads must still be rejected with exactly the same error messages as today.

Today `msgpack_to_json` checks the payload length against `UINT32_MAX`, then runs `Checker(bytes).run()` to get a `Plan`, and writes through `json::Out` in a second walk that follows the plan. The checker validates markers, lengths, depth and UTF-8, and records which maps have to be re-sorted. That split gives precise errors, but every payload pays for both walks, even when nothing is wrong with it.

My plan is to add a single walk that reads and writes at the same time. It vouches only for payloads it can fully handle. On anything doubtful it throws a private `GiveUp`: truncated input, bin, ext or the reserved marker, non-string map keys, invalid UTF-8, or nesting deeper than `json::kMaxDepth` or `kMsgpackMaxDepth`. The caller catches that, shrinks `out` back to `start`, and falls through to the existing two walks, which then produce the real error. I don't want to fold error reporting into the fast walk. Keeping the checker as the only source of errors means the messages cannot drift.

Unsorted maps are the awkward part, because the output must match the planned order. While writing a map, I record each member's key offset in the payload and where the member begins in the output, and I note whether the previous key is `less` than each one. If the map turns out out of order, I find each member's end and sort. Small maps of 16 or fewer members get an insertion sort; larger ones use `std::stable_sort`. After sorting I keep only the last of each run of equal keys. The stable sort keeps the original order among equal keys, so that is the last occurrence, which is probably what the two walks keep; a test must confirm it. If the map's text is at most `kSettle` (1024) bytes and no inner fix is pending, I rewrite it in place through a scratch copy. Otherwise I record a `Fix` with `Span`s, merging members that stay adjacent, and the final copy applies it. That copy is the `Gather` the JSON-to-MessagePack side already uses, so it belongs in a shared `wire/gather.hpp` instead of being written twice. I also pass an `Appending` sink so the result lands in a fresh string. That string is reserved with 64 extra bytes, because the caller appends after it.

Offsets are `std::uint32_t`, so I only try the fast path for payloads up to 2^29 bytes; larger ones go straight to the two walks. Counts in headers are never trusted for allocation: a huge count just runs out of input and gives up. The fix bookkeeping could grow out of proportion to the output, so I bound it by the output size plus 65536 and give up beyond that. Any text already in `out` before `start` must survive both the in-place path and the gather path.

The `ascii` word-at-a-time check currently sits as a static member of `Checker`. I'll move it to a free function so both walks share it. Integers go through `integer`, so non-negative signed values print the same way as unsigned ones. float32 values go through `write_f64` just as they presumably do in the writer; that still needs a check.

Tests should compare the fast path against the two-walk output for the following: sorted maps, unsorted maps, maps with duplicate keys, nested unsorted maps both under and over 1024 bytes, maps with more than 16 members, and a non-empty prefix in `out`. They should also check that truncation, bin and ext markers, non-ASCII and invalid UTF-8 strings, and over-deep nesting still produce the old errors, with `out` left as it was.